Blocking receives on a multiplexed socket never time out, even when a receive timeout is configured. A blocking call made on a thread that completes the socket's own operations can hang forever. Stages added to the multiplexed socket's own pipeline are silently ignored. The blocking paths should honour the timeout and refuse a self-deadlocking call, and connecting should refuse the misconfigured pipeline, so callers get an error status instead of a hang or surprising behaviour.

Today the shared Wait helper used by blocking calls has only `wait()`, which sleeps on the condition variable until the completion sets `done`. A blocking recv that queues a receiver therefore cannot give up when `m_timeouts.recv` elapses. I am adding `wait_for(limit)` that returns false if the limit passes first. I am treating a zero limit as "wait indefinitely" rather than "poll", because zero is probably the unset default for timeouts and must keep the old behaviour. The completion still sets `done` under the mutex, so the predicate form of `cv.wait_for` cannot miss a wake-up. The state is shared, so a completion that arrives after a timeout only touches the heap Wait.

The caller handles the race. On timeout it takes the lock and withdraws its receiver from the queue. If the receiver is already gone, a completion is on its way and the caller must still wait for it. I also need two status helpers. One is for a blocking call from a loop thread, reported as OPERATION_NOT_SUPPORTED rather than a deadlock. The other is for pipeline stages refused on connect. Tests should cover a timeout firing, a zero limit waiting for as long as it takes, a late completion racing the timeout, and the loop-thread refusal.